The player cannot treat an http:// or https:// address as a network stream. Today it is handled like a file path, so titles, reports and "--info" are wrong, or they wait on the network. The player needs a text-only way to recognise stream addresses and to give each stream a readable name before the stream names itself.

This header declares the path helpers, such as ExtractFileName, ExtractFilePath and UpperFileExt, and every caller treats a name as a file. An address like "http://radio.example:8000/" would go through ExtractFileName and come out as an empty name or a meaningless one. ReadMediaTitle would also try to open it as a file. I'm declaring two helpers beside the path ones. IsStreamAddress decides from the text alone, so the check never touches the network. StreamDisplayName gives the last path component, without query or fragment, and falls back to the host.

The scheme check has to be case-insensitive and must require a host. "http://" alone and "http:///x" must not count, and neither must a path that merely contains "http://" somewhere after its start. A name with an embedded NUL also has to be rejected. The display name should strip trailing slashes before taking the last component, so ".../live/" gives "live". The callers then need updating: the playlist's DefaultTitle, ReadMediaTitle and the DirectShow load path. The tests should pin down each of these cases, plus a query that itself contains a slash.